The copy-texture node, like the shader node and text effects, compiles its user shader only when the shader text or its input textures change. If a compile fails for a passing reason, it is never tried again. Such a failed compile should be retried without the user having to edit the shader.

Right now CCopyTextureNode::Update calls SetAllDevicesDirty only when m_pShader->m_Changed is set, when the connected first texture changed, or when TextureInputNeedsRebuild reports that the second or third texture's dimensions moved. RestoreDevice then calls BuildUserShaderSource. Nothing remembers how that compile went. So if a compile fails while the inputs stay the same, the node keeps its failed state until the text is edited. CShaderNode and CTextEffect have the same gap, and I am fixing all three the same way. Each one keeps an SUserShaderRetry member, hands its address to the compile helper, and checks Due() in its dirty test. This is better than making the node dirty on every frame after a failure, which would recompile over and over.

For this node I add an m_CompileRetry member, which means including usershadersource.h in the header. I pass &m_CompileRetry to BuildUserShaderSource and OR m_CompileRetry.Due() into the rebuild condition. I still need to check how BuildUserShaderSource forwards the retry pointer, and when Due() becomes true and gets cleared. A test should show that a failed compile leads to another SetAllDevicesDirty once Due() is true, with the shader text unchanged. It should also show that a successful compile does not trigger repeated rebuilds.